The command-line update answers its yes/no questions by matching the question wording, which breaks as soon as a sentence changes. A missing or unusable pedal port shows its reason through a side channel rather than alongside the "Device not found" message. Both should be carried through the UI interface so every front end behaves the same.

Right now the CLI wraps the terminal in an UpdateUi that compares each question's text against kRestartNowQuestion and kRestartQuestion, and checks whether it ends with kVerifyAnyhowEnding, to choose a preset answer. TerminalUi keeps first-question and later-question answers and counts the questions it has asked. Verify prints OpenHint straight to stderr. I am giving each question an id and passing it to AskYesNo, so TerminalUi can look the answer up in a map keyed by question. I am also adding ShowDeviceNotFound(hint) and SetUpdateRunning to OperationUi. The interface is pure virtual, so every implementation has to follow: the Qt UI, the terminal, and this test double.

In SilentUi, ShowDeviceNotFound forwards only kDeviceNotFound to ShowMessage. That way a test that records messages sees the words the user reads, and the hint stays out of those recorded messages. AskYesNo still answers No, and SetUpdateRunning does nothing. Tests should check that the update asks the expected Question ids and that a failed open produces exactly the "Device not found" message.